The source tree is not formatted consistently. In the music effect code, some short switch cases sit on one line while others spread a single call and its break over three lines. Two tiny period helpers are written as one-line functions that run past the line-length limit. Other files have hand-aligned trailing comments that drift out of alignment, and signatures wrapped early for no reason. Running the project's formatter over the tree should leave nothing to change, so that reviews show only real edits. Behaviour must not change anywhere.

The effect-handling code currently mixes two styles inside the same switch statements. In volumeColumnOnLaterTick, effectOnLaterTick, applyVolumeColumn and applyEffectOnRowStart, many cases hold a single call or assignment followed by break. These are written as a label line, a statement line and a break line. A few neighbours in the same switches are already one-liners. changeRetriggerVolume has `case 0:` followed by a separate `return;`, while cases 1 to 3 put their body on the label's line. The `default:` / `break;` pairs repeat this pattern everywhere. Separately, lowerPeriod and raisePeriod are written as single-line function bodies, and those lines are longer than the configured limit allows.

The cause is probably that this code was written or edited by hand, in several sittings, without the formatter being enforced. Each author followed their own habit. The formatter configuration evidently allows short case labels on one line, and it allows one-line functions only when they fit. So the fix is to make the files match what the formatter already wants, not to invent a new style.

I will run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would likely miss spots and leave the same drift elsewhere. The same pass touches other files in the same mechanical way: it joins signatures and single-statement bodies that fit, such as fitPicture, linearPeriod, readableCount, tickOfFrame and audioFrameOfFrame. It also realigns trailing comments in member and constant blocks, and expands a one-line local struct in a test into a multi-line one. I keep the pass purely mechanical, with no logic edits mixed in, so the review can be a skim for whitespace only.

The points worth checking by eye are where a mechanical reflow could in principle alter meaning. Stacked labels such as `case 0x6:` over `case 0x8:`, and `case 0x7:` over `case 0x9:`, must still fall through into the shared body. The first label stays alone on its line and only the last one takes the statement. Cases with more than one statement must stay multi-line, for example the vibrato depth case, the panning set, the tone-portamento setup and the multi-retrigger check. Their break must stay after all of their statements. In changeRetriggerVolume, `case 0: return;` must still return early before the clamping that follows. The longer joined lines, such as the effectSetEnvelopePosition case, should stay within the limit; the formatter decides that, not me.

Nothing outside formatting has to change. There are no renamed identifiers, no header edits beyond formatting ones such as the rewrapped fitPicture declaration, and no build changes. If the project has a format check in its build or CI, it should start passing once this lands. It is probably worth confirming that such a check exists so the drift does not come back.

On testing, behaviour is meant to be identical, so the existing tests should pass unchanged. That includes the music playback tests and the logo parade test whose Step struct gets reflowed. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run or diff mode over the sources should report no differences. Comparing object code before and after for the effect file would be a further reassurance that no case body moved.